Giving a user rights in a company means writing their rows in KULLANICILAR by hand, one per module, with twenty-two E/H columns each. The user screen, the module screen and the company screen are coming into the shell, and each of them needs the same three presets. "No rights" is all H. "Authorised" is all E except own-records-only and screen-opens-closed. "Custom" is E only in chosen columns. The rows are replaced with one per MODULLER entry. There should be one shared way to do this, so the screens cannot drift apart in column order or in the rules.

Today the login namespace reads rights through Yetkiler, with checks such as kilitAcik, where a locked record needs TAMYETKI-style full rights. Nothing there writes a rights row. The header comment already says the screens use these helpers and none writes the rights statements itself. So the screens about to be registered (kullanici, module, sirketgirisi) need a writer here. Without it, each screen would carry its own copy of the twenty-two column names and its own delete-and-insert.

I keep the column list in one place, a static QStringList in table order, exposed as yetkiKolonlari. Both the INSERT's column list and the values are built from it, so they cannot fall out of step. The preset is an enum, HakTuru, with Yetkisiz, Yetkili and Ozel. An enum fits better than a bool pair because Ozel needs the extra column list. For Yetkili, every column is 'E' except KENDIKAYDINIGOR and EKRANKAPALIGELSIN, since those two narrow or hide things. An E there would restrict the user, not grant anything. The values are literal 'E'/'H' strings, and they are not bound because they come only from fixed constants. The user code and company are bound as :kod and :sirket. The write is a delete of the user's rows for that company, then INSERT … SELECT from MODULLER ORDER BY KAYITNO. That gives one row per module in a single statement instead of a loop. KULLANICIKODU gets an empty string, and MODULADI is copied from MODULLER.

Both statements run inside a db::Transaction, so a failed insert does not leave the user with no rows. I am assuming that db::Transaction joins an outer transaction rather than nesting. The header will say so, but I still need to check that is how it behaves. The function returns ins.affectedRows(), so a caller can tell when MODULLER is empty. An Ozel list naming an unknown column is simply ignored. That is fine, but worth knowing.

Tests should check all three presets: the row count equals the MODULLER count; Yetkili has H in exactly those two columns; Ozel has E only in the named columns; and old rows for that user and company are gone, while other companies' rows stay.